Today a built executable's run-time errors cannot name the subprogram or the statement, because the compiled output leaves those names out. Also, if any one statement cannot be compiled, the whole program fails to launch. Errors should name the subprogram and statement, and an uncompilable statement should fail only when it actually runs, so the rest of the program still works.

Today LaunchProgram calls CompileProgram and, on failure, reports DescribeCompileError and returns kLaunchFailedExitCode. The compiler throws one Failure per function, so a single bad statement stops the whole launch. I am making the compiler turn a line that cannot be compiled into a Fail instruction and keep the flow-control blocks intact around it. Real damage still aborts the compile: unreadable code, or incomplete blocks at the end. CompileProgram gains an out-vector of per-statement errors. The launcher passes a notCompiled vector and then ignores it: the comment says the builder reports those statements, and at run time they fail only if executed.

For names, LaunchProgramImage decodes the table that sits behind the image with DecodeSourceNames. It copies the options and sets sourceNames only when the decode succeeds. If the table is missing or unsound, errors name only what the model data still has. The options copy leaves the caller's options untouched, and names lives until LaunchProgram returns. Tests should pin down three things. A program with one bad statement still runs its other paths and fails when that line executes. Error messages carry the names when the table is present. A truncated table falls back cleanly.